When a scheduled task has a confirmation message, the whole schedule stops until the operator answers, so every other task waits behind it. Only that task should wait for its answer, while the rest run. Message-only texts should be shown without blocking.

Today the host interface has one blocking `ask(text)` that the executor calls before a run. A task's "Mensagem" therefore holds the loop until someone clicks. I want to add a `confirmRun(task, text)` with three answers: Yes, No, and Later. Later means the question is still open, so the run ends and the task stays due while the others go on. I'm putting the three answers on the host interface instead of overloading the bool from `ask`, because a bool can't tell "no" apart from "not yet". The default implementation falls back to `ask`, which keeps other hosts, probably including test doubles, working unchanged. `showMessage` defaults to `tell` for the same reason.

The executor's `confirm` needs the row so it can pass the task id. The main form keeps the open questions per day. A question left open past its day should be logged as not confirmed, and a waiting task should show "AGUARDANDO confirmação". A test should check that Later keeps the task due and that a default host still maps to Yes or No.